The residual report does not hold together. The metres column is measured differently from the pixels column, so the two can tell different stories, and under the two-nearest mapping the gap is wider. Which points are flagged as suspect depends on which mapping draws, although a typo is a fault of the points, not of the mapping. On a handful of points the suspect search cannot tell which point was set aside. And the residuals ignore the sheet's projection and the model the best fit picks.

Wanted: metres that are the pixel offset read at the map's scale. Suspects should be judged the same way for either mapping. Residuals should respect the projection and the chosen model. The report should also give one leave-one-out measure for both mappings, with its worst point and the model used.

Today `ComputeResiduals` takes only a mapping kind and builds `BestFit(points)` with no projection. For the best fit, the leave-one-out residual comes from a leverage correction: the mapped offset divided by one minus the point's leverage, skipped near `LeverageLimit`. The exception is three points, where the other two are refit as a similarity. The metres come from `SetMetres` as the great-circle distance between the point's own latitude and longitude and the position the fit (or, for two-nearest, the mapping without the point) gives back for its pixel. That is a different offset from the one in pixels, measured in the other direction through the mapping. Under the two-nearest rule the back mapping through two other points can disagree badly with the forward one.

`BestFit` now takes a `MapProjection` and chooses among similarity, affine, quadratic and cubic. The leverage shortcut only holds for one fixed linear model and cannot account for a fit that might pick a different model once a point is gone. So I defer to `fit.LeaveOneOut()`. I keep the three-point special case, refitting the other two as a similarity with the same projection. Non-finite points are skipped so they get no residual rather than a bogus one.

For metres I want a single story: take the placed pixel and the point's own pixel, map both through a best fit, and measure the ground distance between them. That makes metres the pixel offset at the map's scale, whichever mapping placed the point. For two-nearest, the point itself may be the wrong one, so its scale should come from a fit of the others. Refitting for every point costs the square of the count, so I do that only up to `OwnScalePoints` (100) points. Beyond that I reuse the full fit, since one point among many hardly moves the scale.

The two-nearest branch also gets tidier. A caught `Error` now just leaves `mapped` empty and falls through to the same `continue` as an unplaceable point.

Suspects should be judged by the best fit whatever mapping draws. So `MarkSuspects` takes the best-fit leave-one-out vector computed once in `ComputeResiduals`, and refits subsets with `MappingKind::BestFit` and the projection. Choosing the candidate by smallest median fails on few points: with three or four left, the median barely depends on which one was removed. I rank candidates by root mean square instead, and still compare the suspect against the median, so the SuspectFactor test keeps its meaning. The comment describing the rule needs updating to match.

`ComputeResiduals` should make one copy of the projection for all fits and build the full fit once, filling `report.Model` from `Summary()`. It also computes `LeaveOneOutRms`, `WorstLeaveOneOut` and `WorstPoint` over whatever leave-one-out residuals the chosen mapping produced, so both mappings share a measure. The signature changes to take the mapping setup, so callers probably need updating, and the header gains those fields and comments.

A test should build sheets in real projections: UTM, conformal conic, and Web Mercator at high and low latitude, with points on a pixel grid at exact PROJ positions. It should check that best-fit residuals stay tiny and that nothing is flagged. It should also pin down that metres equal pixels times the sheet's scale, and that flipping the mapping kind leaves the Suspect flags unchanged.